Answers to the read-address and change-address commands are accepted with no CRC check and no check against the request. The 8-byte echo of an address change is read when only 6 bytes have arrived. A failed write still shows "waiting for response". I want answers matched to what was sent, and a failed send reported.

There are two send paths today. comDoOnce_Click builds its own frame, keeps only m_readHead (address, function and byte count) for checking, and writes without looking at PortOpen or at the result of setOutput. sendAddressCommand copies the buffer and threshold steps, and it also ignores the result of setOutput. In ShowAnswer, cases 15 and 16 only check bytes 1 to 3 and then take the address from byte 3 or byte 5. The change-address threshold is 6, but the echo is 8 bytes long. So the answer is probably handled before its CRC bytes arrive.

I'll move both sends into one SendRequest member. It returns false when the port is closed or when setOutput fails. It stores the whole frame in m_sentFrame instead of m_readHead. The read-head check then comes from that frame. The frames come from shared builders and the answers from the answer parsers. In MSComm1_OnComm, for kind 15, if fewer bytes are waiting than m_sentFrame.size() and they are a prefix of the request, I raise the threshold and wait. A 6-byte non-echo reply still gets processed at once. Tests should cover a full echo, a 6-byte reply with good and bad CRC, a cut-off echo, a read-address answer with a bad CRC, and sending while the port is closed.